The service only writes its saved jobs file when it is stopped in an orderly way. If it crashes or is killed while a download or upload is running, that transfer is lost and does not resume on the next start. The file should hold every running transfer from the moment it starts until it has been handled, with enough detail (uid, server address) to resume it, and it should be gone once nothing is left to keep. If the file cannot be written, the problem should be logged and the transfer should still complete normally.

Today `CExecutive::WriteSavedJobs` is reached through the stop path. It asks the jobs for their saves via `RequestJobSaves` and writes whatever stopped jobs report. When no job contributes an entry it simply returns and leaves the file alone. The file therefore only describes the moment of an orderly stop. A transfer that is under way when the process dies has no record anywhere, so the restore on the next start has nothing to pick up.

I want the executive to checkpoint the running transfers into the same file while they run. I will reuse `WriteSavedJobs` and give it a flag saying whether it is writing a checkpoint. That keeps one file format and one restore path instead of a second record that restore would also have to understand. The one behavioural difference is the empty case. For a checkpoint, "no entries" means the last running transfer has been handled, so the file must be removed. For the stop path the old early return stays as it is. Removal ignores errors, since a missing file is already the goal. The restore side is being split around a separate reader that reports any unreadable file as an archive error, and that probably needs a look alongside this.

A write failure must not touch the transfer. The existing catch around the write already logs "Exception trying to write job archive file ('", and the transfer should carry on to success regardless. I'll cover that by pointing the jobs folder at a path that does not exist.

This breaks an assumption in the existing stop-and-resume test. It expected no saved jobs file right after the next start had resumed the transfers. With checkpointing, the resumed transfers are written back into the file while they run, so that check is now wrong at that point. I'll move it after the three JobFinished lines have appeared. Even then, removal may trail the finish log slightly, so I'll poll for up to about five seconds before asserting absence, and keep the final check after `Stop`.

For the new tests I'll write a helper that runs one download under a real executive. It slows the dummy network plugin with `SetDelays(5ms, 20ms)` so the download takes seconds, and calls a callback while the download is under way. It then waits for the JobFinished download line, expects success, resets the delays to `5ms, 1ms` and stops the executive within a bound.

The first test polls the file from inside that callback. It catches read exceptions, because the file may be absent or caught mid-write. Once the file is readable it must hold exactly one entry, `Job_0`, whose `uid` matches the job and whose `plugin.remoteAddress` matches the dummy server address. After the helper returns, the file must not exist. The second test uses a configuration whose jobs folder is missing, runs the same download, and expects the write-failure message in the log while the helper's own success check still holds.